The web version of Wavora has no wording yet for several things the page must tell or offer its user. It needs captions for moving between slides and for OK and Close buttons. It needs a message when a lesson at an address fails to load, and a hint for dropping a .wvr file onto the page. It also needs explanations for browsers that refuse the page clipboard access for reading text, writing text or putting a picture there. Without these, the page either says nothing or has to hard-code English outside the shared texts file.

This header keeps the user-facing English as inline constexpr string_views, grouped by area: the About box, the refractive-index panel, help navigation (HelpBack, HelpForward, HelpHome), unsaved changes. The web page is growing slide navigation, buttons, loading lessons by address, drag-and-drop and clipboard use, and its texts belong here with the rest rather than scattered through the page code. I put the slide and button captions beside the About texts. I start a new group for the page's files and clipboard after the help texts.

LessonNotLoaded takes the address as %1, following the placeholder habit the other messages probably use. I add a comment so translators know what is substituted. The three clipboard fallbacks have to say what the user does instead. For paste, they put the slide's text in a box with Ctrl+V and then choose Paste Slide. For copy, they copy from the box with Ctrl+C. For a picture, they use Save. The names "Paste Slide" and "Save" must match the real command captions, which I still need to check. These are plain constants, so no logic changes here. Still, the page texts code probably has to pass them through to JavaScript, and each one is worth a look there.